The power-cut disk's namespace operations (mkdir, unlink, rmdir, rename, link) each repeat the same steps: run the call on the backing folder, return the error if it fails, tell the model, return success. Each copy builds its own message, so they drift: a refused truncate does not say which path it was about. Separately, when the disk fails to mount again after a cut, the only sign is a false return, and the reason is lost. Refusal messages should consistently name the call and path, and a failed remount should appear among the disk's problems with its reason.

Right now `Tell` takes a ready-made string and a change to apply to the model under `disk.mutex_`; if the change returns false it pushes "the model refused " plus that string into `problems_`. Every caller builds the string itself. The five namespace operations each call the backing syscall, return `-errno` on a nonzero result, call `Tell` with a concatenation like "mkdir " plus the path, and return 0. Truncate passes the bare word "truncate" with no path, and write and fsync do the same with their call names. So the refusal text depends on how each caller wrote it, and a refused truncate tells nobody which file it was.

I want `Tell` to take the call name and the path as separate arguments and build the message itself, so the format is the same everywhere: "the model refused", the call, a space, and the path. Write and fsync work on an open file handle and have no useful path in hand, so they pass a null path, and `Tell` has to treat null as empty rather than adding it to a `std::string`, which would be undefined. Truncate does have `path`, so it can pass it and its message improves for free. For rename and link the message will carry the call and the source path.

The repeated "syscall, bail on failure, tell, return 0" shape is the other half. I could leave each operation spelled out and only change the `Tell` arguments, but the five copies are identical in structure and are exactly where the message drift came from. A small helper that takes the syscall's result, the call name, the path and the model change keeps that shape in one place: if the result is not zero it returns `-errno`, otherwise it tells the model and returns 0. Each operation becomes one return statement. Evaluation order is fine: the syscall runs as the first argument, and `errno` is read inside the helper before anything else could touch it. I keep `Result` for calls like `faccessat` that do not touch the model, and the lambdas stay as they are, capturing by reference. Rename keeps its early `-EINVAL` for flags beyond `RENAME_NOREPLACE`, since the model has no notion of exchange.

Create does not go through `Tell` because it makes several model decisions under one lock; I leave its logic alone and only wrap the overlong line that records a refused create.

The second issue is in `Cut`. After resetting the model to its durable state and counting the cut, it just returns `Mount()`. If the remount fails, the caller gets false but `problems_` records nothing, so a test that only checks the problem list after a run could miss that the disk was gone. I want the failure recorded with `whyNot_` as the reason, "not mounted again after a cut: " followed by it, and still return false. `Problem` is presumably the member that appends to the list; it is called after the locked block closes, which matters if it takes `mutex_` itself, and I should check that it does not deadlock with `Mount`.

For tests: a model refusal on a namespace call should produce a message naming the call and path; a refused truncate should include the path; a failing backing syscall should still return its negative errno and leave the model untouched. And a remount forced to fail after a cut should leave a problem entry carrying the reason.